The rules script's text tests and whole-number readings always call the utilities library directly. Compiled rules do not: for IsBlank, IsInteger, IsPositiveInteger, IsPositiveIntegerNotZero, StringToInt and StringToIntDefault they answer in place while the library's calls are not being logged, and go through the library only when the processing log is open. Scripted rules should behave the same way, so both kinds of rule share one code path and logging behaviour. The answers must match the library exactly, whether the log is open or closed, and a bad number must still fail with the library's error.

In RegisterUtilities, every text test is listed in a table of pairs: a name and a pointer to a TRuleUtilityFunctionsAbstract member that takes a std::string_view. The loop registers one utility per entry, and each one calls (Lib.*Test) on the text it gets from TextView. StringToInt and StringToIntDefault are separate utilities that call Lib.StringToInt and Lib.StringToIntDefault. So a script always goes through the library. Compiled rules instead use the RuleCalls helpers for IsBlank, IsInteger, IsPositiveInteger, IsPositiveIntegerNotZero, StringToInt and StringToIntDefault. Those helpers take the library pointer and decide for themselves whether to answer in place or hand the call to the library, depending on whether the library's calls are being logged. Because of this, a script and a compiled rule doing the same check take different paths. That is the gap I want to close.

The simplest fix is to call the RuleCalls helper for each of the six. The four tests sit in the shared table with the other tests, which have no RuleCalls counterpart and must stay on the library's member functions. One option is to wrap every test in a free function so the table holds just one kind of pointer. That would add a layer of lambdas that do nothing for the tests that keep their current path. I would rather give each table entry both a member pointer and a function pointer of the form bool(*)(L*, std::string_view), and fill in exactly one of them. The loop then registers an in-place lambda when the function pointer is set, and the existing member-call lambda otherwise. Each lambda keeps its own Buffer, so the view returned by TextView stays valid for the call exactly as it does now. StringToInt and StringToIntDefault are separate registrations, so they just switch to RuleCalls::StringToInt(&Lib, …) and RuleCalls::StringToIntDefault(&Lib, …, A[1].AsInteger()). I am not touching StringToInt64 or the remaining utilities here.

I will add a short comment above the table. It will say that these tests are made the same way compiled rules make them: in place while the library's calls are not logged, and through the library otherwise. Without it, the mixed table with null entries would be confusing to the next reader.

Most of the risk lies in the edge cases. The in-place code has to match the library on empty text and text that is all spaces, and on surrounding spaces such as " 12 ". It also has to handle signs, so "+5", "-0" and "-1", and a bare "-". Embedded junk like "12a" or "1 2" has to fail the same way. The bounds matter too: "2147483647", "2147483648", "-2147483648" and "-2147483649", plus long zero padding and a twenty-digit number. StringToIntDefault must return the caller's default exactly where the library would. StringToInt must throw EConvertError on the same inputs, with the library's message, so that an open log records the same failure line either way.

The test should run one script per sample text. For each sample it checks all four tests, StringToIntDefault with a default of -7, and StringToInt. It computes the expected lines by calling the library directly, and treats an EConvertError as the script's failure code. The whole set runs twice. The first pass runs after MainLog->CloseLog(), and asserts that CallsMadeInPlace() is true. The second pass runs with a captured log open, and asserts that CallsMadeInPlace() is false. In the second pass, the captured lines must contain the EConvertError entries for '12a' and '2147483648', each with the library's "is not a valid integer value" message. Together, the two passes check that both paths agree with the library, and that the logged path really goes through the library.

Beyond this file, I should check that RuleCalls is visible from this translation unit. I should also check that its helper signatures take an L* and a std::string_view in the shapes I am using, including the integer default for StringToIntDefault.